When a chart window is printed, the test only checks the layout of the page op: that it is an Image, that its box keeps the window's aspect ratio, and that it stays within the paper width. It never checks that the window actually appears on the printed page. A blank page would still pass. The print path should truly draw the window, and the test should prove it.

The chart-window test already builds a print document and checks its first page. It confirms that the op's kind is canvas::PageOp::Image, that its box keeps the window's width-to-height ratio within 0.01, and that its right edge does not pass doc.paper.width(). All of that is geometry. Nothing runs canvas::renderPage, so an empty or unloaded image would go unnoticed. I plan to render the first page onto a white QImage and count pixels that are not white. The image is sized at 96 pixels per paper unit, so the units are probably inches. I set the dots-per-meter to 3780, which is about 96 dpi, so the painter's scale matches the image size.

Checking every pixel is wasteful. Sampling every fourth pixel in each direction is enough to tell ink from blank paper. I assert more than 1000 inked samples, which is well beyond stray anti-aliasing, so a real drawing of the window is required. The QPainter must finish before I read the pixels, so I give it its own scope. The test also needs the QImage and QPainter includes. renderPage may be new or newly exported from canvas, and that still needs a look.